The texture use of an opened level should count everything a level places, not just room geometry. A pixel's use should include the faces of static meshes and moveables and the sprites placed in rooms or as items. Textures that cycle through an animated range should each count the faces that use any texture of that range. `info --rooms` on a level should also report items placed (moveables and sprites), room sprites, textured object faces and animated texture ranges. This matters because a pixel can look unused when a object face, a sprite or an animation frame still draws it.

Today `walk` in the level file reader calls `version.walk_rooms`, so the `LevelGeometry` held by a `LevelFile` comes from a rooms-only walk. `read_level_rooms` lives in the geometry reader. It calls `walk_level` on its own and rewords a `TextureUseUnknown` refusal into a rooms refusal through `refuse_room_walk`. That means two walks of one file, and what the workspace holds is probably only the rooms half. `info --rooms` on a TR4 level prints only the rooms line, ending with the static meshes placed.

I want a single walk, `walk_level`, to fill the `LevelFile`. `read_level_rooms` and a new `read_texture_refs` then become thin wrappers over `read_level_file` with `LevelParts::walk_only`. They throw `rooms_problem` or `use_problem`, depending on which part the caller asked for. This is better than keeping the separate entry point with its error translation, because every caller, the CLI included, sees the same parse and the same refusal wording. The "file cannot be opened under an unknown extension" case moves into `read_level_file` as an empty `LevelFile`. `load_level_file` can then drop its own try/catch and report `unsupported()` from the missing format. In `export_level`, the walk done for a base that is not being read now runs against a separate `CountingProgress`, and `progress.reset(1000)` only happens when the base's pages are read. The exporter then writes against the whole gauge rather than a share of it. The export tests build their bases with `make_level` so that the bases actually walk. `ignored_bytes_warning` becomes a free function taking a name and `LevelTextureRefs`.

Edge cases to keep in mind: first-game and fourth-game object layouts differ, so the test loops over both. A sprite placed both in a room and as an item counts twice. A pixel that no face encloses must not count as sampled. A texture in a cycle gets the counts of its partners.

The new test opens a level built with objects. It asserts that `counts_placed()` is true. The tile pixel at (100, 30) should have 3 room faces (a quad and two triangles), 3 object faces (a static mesh face plus Lara's two meshes) and no sprites. The corner at (5, 256 + 5), on the other texture of the cycle, should get the same face counts. The sprite pixel at (20, 40) should count 2. (100, 30) should be sampled and (200, 200) should not. The info test turns on objects and expects a second line: "items placed: 2 (1 moveables, 1 sprites), room sprites: 1, textured object faces: 3, animated texture ranges: 1". The level builder probably needs an objects switch to produce all of this. The TextureUse test file's closing namespace braces also need to move below its last test.